When a program, or the game via Test, fails to start, the launcher says nothing. Pressing Test closes the window even when the start failed. The help file is handed to the same path that runs executables, so it can be executed instead of opened. I want failed starts reported with the reason, and the window kept open so the entry can be fixed. The help file should always open as a document.

Right now Desktop::Launch returns void, so frmQLN2 has no way to know whether cmdTest_Click or LaunchProgram actually started anything. cmdTest_Click closes whenever chkCloseOnTest is checked, as its own comment admits. ShowHelpFile builds a LaunchRequest with a trimmed directory and launches the help file as though it were a program. On systems where files carry an execute bit, that can run it. My plan is to have Launch return a result that carries a failure text, where an empty text means the program started, and to add a separate OpenDocument for paths that should go to the desktop's handler. I prefer this over a second "is document" flag on LaunchRequest, which only describes executables.

Both test doubles need to follow the new interface. FakeDesktop keeps recording every launch. It then hands back queued launchResults, or a plain success once the queue is empty. An optional launcher hook lets a test run the launch for real after it is recorded. OpenDocument goes into a documents list and logs "open" in calls. Tests should confirm that a queued failure produces one message and leaves the window open after Test. They should also confirm that the help file shows up in documents and never in launches.